Paragraph wrapping runs on past block elements that follow text with no empty line between them. Inside a quote, text followed directly by a "# heading", a nested "> quote" or a rule leaves the heading or quote inside the open paragraph, so the `<p>` closes in the wrong place. A saved raw HTML block right after text is handled the same wrong way. A line holding an inline tag like `</sup>` is mistaken for a block tag, and the `<div>` sections the passes write get wrapped. Block elements should end the paragraph above them, as they do in Markdown.

Today `addPBlocks` walks the lines once. It opens a paragraph on an ordinary line and closes it only at an empty line. The one exception is a saved code block: the local lambda `isSavedPre` checks whether a line, after leading tabs, is a `%` token whose saved text starts with `<pre>`, and that closes an open paragraph. Lines that `startsOutsideParagraphs` flags (starting with `#`, `>`, a list mark or a tab) never open a paragraph. But if one is already open, they simply run on inside it. So a heading or nested quote that directly follows text is swallowed.

The fix is to treat "starts a block" as a reason to close the open paragraph, and to keep such a line from opening one. I am generalising `isSavedPre` into a member, `isSavedBlock`, that also accepts a saved raw HTML token. Because it is a member, `quoteBlockFormatting` and other callers could reuse it. The raw HTML case counts only at column zero; tab-indented tokens are still only code. The line counts as a block if `markdown::startsWithBlockTag` says so (that header probably comes with the HTML block scanning include), if it is a saved block, or, inside a quote only, if it is an ATX heading.

Why headings only inside quotes: outside a quote the heading rules have already run by the time paragraphs are built, so a line still starting with "# " is not a heading and may be code. A quote's inside is paragraph-blocked before those rules see it. That is why `addPBlocks` needs to know whether it runs inside a quote, and the caller in `quoteBlockFormatting` passes true. For a heading I require one to six `#`, then a space, then at least one more character. For a nested quote I allow leading spaces before `>` and require something after it. Once a nested quote line appears, the following lines stay unwrapped until an empty line, because a lazy continuation belongs to the nested quote and not to a new paragraph.

Edge cases: lines inside a raw block never count as blocks, so a `#` inside `<pre>` does not emit a stray `</p>`. The single-line path uses the same combined check, so a lone saved raw HTML token is no longer wrapped in `<p>`. The closing tag is still written before the line's newline, so the comment about where `</p>` lands needs widening to mention blocks as well as empty lines.

The tag scanner has to change with this. Its old `endsAt` matched a block tag's name and `>` anywhere, so `</sup>` was read as ending in `p>` and the line counted as a block tag. It should match only right after `<` or `</`. The scanner also needs to treat `<div>` or `<div ` at the start of a line as opening a raw block, and `</div>` as closing one, so the divs the passes write are left alone. For that, `lookAtOpening` needs the line start.

Tests should pin down several cases. Inside a quote, text followed directly by "# Title" gets `</p>` before the heading, and the same holds for text followed by "> nested". A nested quote's continuation lines stay unwrapped until the next empty line. Outside a quote, "# x" after text does not close the paragraph. A saved raw HTML token after text closes the paragraph and is never wrapped alone. A line with `<sup>…</sup>` is still wrapped. A `<div>` section's lines pass through untouched.